The codebase mixes naming styles. Functions and members are in PascalCase (SetLangIndex, ShowEditor, CloseCurAllWindows, BandIndex), while newer code uses camelCase, and constants have no common prefix. We want one consistent convention everywhere: lowerCamelCase for functions and data members, and a k prefix for constants. Mixed styles make the API harder to read, to search and to extend without guessing.

Today the language helpers, MainWindow's editor methods and the data structs all use PascalCase. That includes SetLangIndex, ShowEditor, CloseCurAllWindows, Change_Language, RadioInfo::BandIndex, RadioData's ChannelCount and Model, and the simulator's Memory and Options. Meanwhile methods like editor(), openPath() and mdiArea() are already camelCase. The enum's sentinel is called Count_, and file-scope constants such as TwipsPerPixel and editorTable have no prefix. I am renaming these in one consistent sweep rather than adding camelCase aliases. Aliases would keep two spellings alive indefinitely and defeat the purpose.

Because this is a rename, every caller has to move with it, and that includes the tests. In this accessibility test that means setLangIndex, showEditor, closeCurAllWindows and info.bandIndex. The test logic itself stays the same. One snag is the free function WriteDataFile. Once it becomes writeDataFile, it collides with the MainWindowTest helper of the same name, so inside that fixture the call needs to be qualified as zelk7m::writeDataFile. I should check for other such shadowing cases. Enum values like T::MenuOpen keep their style. No new tests are needed: the existing suites compiling and passing unchanged is what shows the rename is complete and behaviour-neutral.